Every page read checks the requested page number against the database size stored in page 1. Today that check goes through the general page cache each time: a lookup, an LRU touch and, if page 1 has been evicted, a reload and checksum verification from disk. With a small cache budget this makes warm point lookups slower than they should be. Reading the header should cost almost nothing. It must stay correct through updates, commit, rollback and eviction, including dirty changes made outside a transaction that a rollback discards.

Right now `db_size_locked`, `read_header_u32`, `update_header_u32` and `extend_file` all get page 1 by calling `ensure_present(inner, 1)`. That means a map lookup and a tick bump on every call. If page 1 has been evicted, it also means `load_and_verify_page` runs again. `db_size_locked` is probably on the path of every page read, as a bounds check. So the hottest path pays a cache operation for a single u32, and under a tight budget it can pay a disk read plus a checksum.

My plan is to keep a `PageRef` to the current page 1 image in `Inner`, alongside `pinned`, and keep it even when the cache entry itself is evicted. The images are `shared_ptr<const Bytes>` and never change in place, so holding one more reference is cheap and can't go stale through mutation. It only goes stale when page 1 is replaced. A small helper, `header_locked`, returns the held ref and falls back to `ensure_present(inner, 1)` only when it is empty. The four header readers then use the helper.

I could cache just the db_size integer. But `read_header_u32` reads arbitrary offsets, and `update_header_u32` and `extend_file` copy the whole image to modify it. They would still need page 1, and the integer would need the same invalidation points anyway. Another option is to exempt page 1 from eviction inside `evict_if_over_budget_protecting`. That puts a special case into the general eviction and budget accounting, which I'd rather leave alone. Holding the ref outside the map costs one page of memory beyond the budget, and that is acceptable.

The real work is finding every place where page 1's image changes:
- `ensure_present` sets the ref when it inserts a freshly loaded page 1.
- `store_dirty` sets it when page 1 is rewritten.
- `commit` replaces each dirty entry with a stamped copy, so the ref has to follow that copy too.
- `rollback` erases the dirty entries and reinserts before-images from the journal records.

If page 1 was dirty, rollback must drop the ref. Then it sets the ref again if a journal record for page 1 comes back. The awkward case is page 1 made dirty with no transaction open, for example `extend_file` before `begin_write`. No before-image exists for it, so after rollback the ref must be empty and the next header read must reload from the file. I also need to check other paths that may swap page 1's image without going through these spots, such as the owed-restore and pinned handling, or reopen. I'd rather reset the ref there than risk serving an old size.

The test should pin down exactly that awkward case, with the cache budget at 1 so page 1 really does get evicted. Open a fresh file and call `extend_file` without a transaction. The header should read 4. Then `begin_write` and `rollback`. The header must read back 3, and `read_page(4)` must fail with `PageOutOfBounds`. That proves both the held ref and the bounds check see the rolled-back size. Finally, extend again, commit, reopen, and confirm the size 4 persisted. That covers the ref following the stamped image through commit.

Separately, the benchmark's SQLite peer should get a comparable page cache and run its point lookups inside one read transaction, so the warm-get comparison measures lookups rather than per-statement locking.